In the DPI window, choosing "Hoch/quer tauschen" from the width field's context menu should end exactly as if the user had swapped the two values by hand. That includes the fields' contents, the lock, and focus and caret. This has to hold in print mode and screen mode, locked or unlocked. Today no case pins this down.

The TakePicture suite runs a list of picks. Each pairs a menu action with the typing a user would do, runs both on separate DpiSessions, and compares the results. The earlier entries probably cover a swap started from the height field, but nothing starts it from the width field. I add a "swap from the width" entry. It reads Option2 to tell print mode (Text1/Text2) from the other mode (Text3/Text4). It asks dpi::picksFor for that width control, asserts that the first pick of the first group is labelled "Hoch/quer tauschen", and chooses it.

The typed side has to mirror what a user would really do. With Check1 on, typing one side recomputes the other, so the user turns the lock off, pastes the old width into the height and the old height into the width, and turns the lock back on only if it was on. They finish in the width field with the caret after the pasted text, at the old height's length, with no selection. Since the suite runs with the lock both on and off, the restore condition matters.